The dialog commands object (options, phrases, info) depends on the whole station hub just to reload and save settings. The hub also carries six reload/save pass-through methods, a placement getter and setter, and loads and saves each settings group separately. This couples the dialogs to the station's lifetime and makes them awkward to test without a full hub. I want the live settings values and their persistence to live in one place that both the station and the dialogs use. The dialogs should depend only on the settings, and their behaviour should stay the same: open on what is stored, save on OK.

Today CDialogCommands holds a CStationHub reference, and its private Binding template turns member pointers such as CStationHub::ReloadOptions and SaveOptions into a CSettingsBinding. Those hub methods only call LoadSettings, or assign the values and call SaveSettings, on m_options, m_info or m_phrases against m_settings, a CSettingsStore. The hub itself has nothing to do with these dialogs, so the coupling is incidental. I'll fold the store and the live values (options, info, phrases, templates, station settings) into one CLiveSettings object. It will own the reload and save methods and the start-up and shutdown persistence: LoadSettings with the user name, LoadTemplates, SaveStation, and SavePlacement. The hub keeps const references to the parts it reads, so its existing uses of m_options, m_info and m_templates don't change. m_stationSettings becomes a mutable reference because the hub still cuts the status in place.

I won't keep a member-pointer template in CDialogCommands. The binding construction moves onto CSettingsBinding as a static Live factory that takes a CLiveSettings plus reload and save member pointers. Tests can then build the same binding without a CDialogCommands. The CPhraseDlg test in DialogPhrasesTest will do this, and it will reach the raw store through Settings().Store(). The dialog commands header only needs a forward declaration of CLiveSettings, and the hub include goes away.

One edge case needs care. At shutdown, the old code wrote only "WindowPos" when there was no computer name, and only if a placement existed. SavePlacement must keep that condition. SaveStation must keep writing the handle, the status and the placement. Whatever constructs CDialogCommands now has to pass the hub's Settings(), so I'll need to update that call site too. The tests should check three things. Saved phrases reach the store and shape the menu. An emptied phrase stays empty after a restart. Cancel keeps the stored values.